Two gaps in the config websocket. First, every login request runs a full password check with no limit on how often one connection can ask, and a single message carrying many login requests costs no more than one would. Password checks should be paced per connection, counted per request. Second, when a connection loses its slot, its audio-level subscriptions stay behind.

Right now LoginRequest takes the config mutex, because the passwords live in the tree, calls level->Login(payload), then sends connection data back. Nothing asks the connection whether it may check passwords at all. I want the connection to own that decision, so I ask MayCheckPasswords() once for each login request, not once per message. That way a batched message gets exactly as many checks as the same requests sent separately. Login then takes that flag and returns an outcome. After SendConnectionData I hand the outcome back through PasswordsChecked, so the connection can update its pacing state. The OV5configAccessLevel::Login signature, the outcome type and the connection methods all change elsewhere. Remote-support clients and a null access level still return early, as before.

Separately, when a connection loses its slot, its audio-level subscriptions keyed by slot index are never dropped. A new OnConnectionSlotLost handler takes the config mutex and calls UnsubscribeConnection(index), but only for a non-negative index. Tests should show that a refused check leaves the access level unchanged, that many requests in one message use up the allowance per request, and that losing a slot clears its subscriptions.